Two things in the wizard behave badly today. A new project assumes the target has no file system, so anyone building for an ordinary target has to find and untick the setting before the output is right. The default should be a target with a file system, in the wizard, the command line and project files alike. Also, closing the window with unsaved changes offers only yes or no. Escape or the close box cannot back out. Closing should offer Save, Discard and Cancel, and Cancel should keep the window open and leave the project file untouched.

Today `ProjectSettings::noFileSystem` starts as true, with a comment saying a firmware target has no file system unless its project says so. The wizard's "noFileSystem" check box therefore starts ticked. The project file writes the line only where it differs from the default, so today it writes `NOFILESYSTEM=0` for a target that has one. The unsaved-changes prompt is a yes/no question. The test fake feeds it from a queue of booleans in `dialogs_->answers`, and "no" discards the changes and closes, so the user cannot change their mind.

The default itself is the root of the first problem. Most targets have a file system, so I flip the initializer to false and drop the firmware wording from the comment. I considered leaving the default alone and having the wizard untick the box for new projects. That would split the GUI from the command line and the project format, and the command-line default would still be wrong. One default in `ProjectSettings` keeps all three consistent. With the flip, the project file writes `NOFILESYSTEM=1` for a target without one and nothing for a target with one. A .NET target always has a file system and writes nothing.

The edge case is older project files. One that says `NOFILESYSTEM=1` keeps its meaning. One that says `NOFILESYSTEM=0`, written when "without" was the default, must still be read as "has one", so the loader has to honour either value rather than only the non-default one. A project from the old default that wrote nothing meant "no file system" and will now load as having one. I can't recover that meaning from an absent line, so that shift is accepted. The command-line `--file-system` and `--no-file-system` options should still win over the project, and the project should win over the default. The runtime-object test should set `noFileSystem = !fileSystem` instead of relying on the default.

For closing, a boolean answer can't carry three outcomes. The dialogs interface needs an answer type with Save, Discard and Cancel, `gui::Dialogs::Unsaved`, and the fake gets its own queue, `unsavedAnswers`. I keep the prompt text "Save the changes to q.lxn?" the same. In the real dialog, Escape and the window's close box should map to Cancel, never to Discard, because a stray Escape must not throw work away. On Cancel, the close event is ignored, the window stays visible, and the modified marker stays set. Nothing is written.

In this GUI test file, the opening test should check that the "noFileSystem" box starts unticked and enabled. The Escape-reverts-the-settings test now ticks the box before escaping and expects it unticked afterwards, so it still proves the revert against the new default.

The closing test should pin down the three outcomes. Save writes the file, as the existing header check confirms. Cancel makes `close()` return false and keeps the window visible and modified. I capture the file's bytes before the prompt and compare them exactly afterwards, which is stronger than the old prefix check. Discard then closes and leaves those same bytes. Each step should record exactly one question, so a repeated or missing prompt shows up.